The broker-side zstd test, where a compressed topic is fed by bqx's uncompressed produces, fails intermittently on a busy machine. It insists that some stored batch holds at least 20 records. That holds only when the broker answers slowly enough for bqx to gather that many. On a loaded host a batch gathered 8 at most, and the test failed even though nothing was wrong. The test should check only that records really share compressed batches, without depending on the broker's timing, so that CI stays reliable.

Today `expectStoredCompressed` reads back every batch of the topic and records the size of the largest one. It then asserts `largest >= 20` with the message "records share compressed batches", and it checks that compressed records outnumber plain ones. For the codec tests, where bqx compresses batches itself, 20 is probably fine. In `ZstdTopicFedByUncompressedProduces`, though, bqx sends uncompressed batches in synch mode 4 and the broker recompresses them. How many records land in one batch depends on how quickly earlier requests are acknowledged. That is timing, not correctness, so a fixed 20 is fragile.

I don't want to lower the shared threshold for every caller, because the other tests should keep their stronger guarantee. Instead I'll give `expectStoredCompressed` one more trailing parameter, the minimum record count, defaulting to 20. Existing callers then keep their behaviour unchanged. The zstd broker test will pass `Uncompressed::kNever` explicitly, which is its current default, followed by 2. Two is the smallest value that still proves records share a batch, and that sharing is the only claim the assertion's message makes. The mode-0 phase sends one record per request, so the requirement can only be met by the batched phase. A comment at the call site will explain why the number is low, so nobody raises it back.

Mode 4 with an idempotent producer now caps the window at 5. With fewer requests in flight, batches can fill differently, which is another reason not to tie the test to a specific count. The remaining checks still pin down the meaningful behaviour: stored values match what was produced, consumption across two sessions matches what is stored, and most records are stored compressed.